Commands whose names are "." or "..", or which otherwise contain dot segments, cannot be called from a page. The name travels as the request path, and the engine normalizes dot segments away before the shell ever sees it. The shell then dispatches to the wrong name or to none. Every command name, however odd, should reach the shell exactly as the page's script wrote it.

Today the page's invoke script POSTs to IPC_ENDPOINT with the percent-encoded name appended to the path. The shell's command_name_from_path strips the leading "/" and decodes the rest. Percent-encoding does not help with "." or "..", since encodeURIComponent leaves dots alone, so URL resolution removes those segments before the request arrives. Other encoding tricks inside the path still depend on how the engine normalizes, so I'd rather take the name out of the address. The plan is a fixed endpoint ending in "/invoke" and a separate Velmorant-Command header holding the percent-encoded name. command_name_from_header decodes that value with the same rule as before: a "%" not followed by two hex digits stays literal. The bridge script has to gain a commandHeader constant and send it.

While I'm here, payload parsing leaves this header. BYTES_CONTENT_TYPE, RawBytes, Payload and read_payload move into a call body type that CommandCall carries with its content type and raw bytes, so the registry decides how to read them. The WebKit side's read_body also starts reporting stream read errors instead of returning a truncated body. Tests should cover several names: ".", "..", a name with "/", one with "%2F", one with a stray "%", and the empty header value. All of them should round-trip through the script's encoding and the shell's decoding.